The world checker does not notice two kinds of broken state. A stored marking that the map would refuse, for example one with a point far outside the map, passes the check. So does a unit taken off the map in the sandbox that is still tied to something: mounted, listed as a carrier or team, in a group, on a supply route, or named as a route's convoy or a holding's militia. The checker should report both, so that save, load and sandbox bugs show up as a clear message instead of slipping through.

Today `check_world` runs a fixed list of checks. `check_markings_and_civilians` only confirms that the marking count fits `kMaxMarkings` and then walks the markings, so I need to look at whether it ever tests points against the map. A marking with a point such as 27858 should fail. Adding a marking and saving already decide validity through `marking_valid` with the map's `chunks_x` and `chunks_y`. The checker should ask that same function rather than rebuild the bounds logic, so the three can never disagree. I'll make it a separate `check_markings` that reports "marking m: not valid on this map".

For removed units I'll add a `check_removed_units`. It fails any removed unit that is still `aboard`, or that has `carrier`, `team`, `group` or `convoy_route` set to 0 or more. It also builds a flag per unit and fails any supply route whose `convoy`, or holding whose `militia_unit`, points at a removed unit. Ids outside the unit table are skipped here, because a dangling id is a separate fault and belongs to the reference checks.

This stricter check exposes a gap in `sandbox_remove`. It clears `u->carrier` only when `find_unit` returns a carrier, so a carrier id that finds no unit would stay set on the removed unit. I'll guard on `u->carrier >= 0` and reset it in every case. The tests should remove a supply column, confirm the world is clean, then break one tie at a time and match each message. The "still listed by its formation" case probably relies on an existing formation check, which still needs a look.